Loading a code-based extract currently keeps a full string list per row for every column of the file, even the columns that carry no code. It also keeps an origin string for each row. Wide, long files therefore use a lot of memory. The preview of such an extract should keep working and show the same coded columns and values while the extract holds only what is read.

Today apercuExtraitCode walks extrait.codes and records the indices of non-empty codes in a local lues vector. It then rebuilds each preview row by picking those indices out of extrait.lignes, with a bound check against the row's size. The extract is being reorganised so that rows store only the coded columns, contiguously, behind nombreLignes(), largeur() and valeur(l, c). Per-row QStringLists and the origines list go away. So the preview can no longer index extrait.lignes, and it no longer needs its own index of kept columns. Kept columns are already the coded ones in file order, which matches the order of the codes list built here.

I keep the codes list as the non-empty entries of extrait.codes. Each preview row then becomes largeur() values read through valeur(). I reserve the output up front and emplace each row sized to largeur(). A test should check that a file with uncoded columns and short rows gives the same headers and values as before, and that a missing field comes out as an empty string.